The thorough-search test problems (the diet problem and the fit problem) still use the legacy names that the rest of the code base is dropping: the model state called "pig", VB-style fields such as OptVar, OptFixed, OptMode, Griddiets, CalibBest and HerdInputs, the SwineCalib namespace, and FeedOptContext. The application and optimization code are moving to descriptive names, so this file no longer matches them and will not build. It needs to follow the new vocabulary with its behaviour unchanged, so that the problems still start from the same points and scores as before.

This file builds two worker problems for the thorough search. DietProblem runs the least-cost demo, takes the best variables from the classic result, holds the variables that ThoroughHeldVariables marks, and collects the free ones with fixed coordinate bounds. It then puts the formulation into running mode and builds a diet search worker. FitProblem resets the calibration demo, runs the classic fit on either the normal or the hard-farm context, and takes the best coefficients as its start, with the fourth one put on a log10 scale. Its bounds come from the herd's start weight after converting it to internal units.

The problem is naming only. Other files already read state from app.growth instead of app.pig, use GrowthState and LeastCostContext, mainForm.dietsTable, formulationState->optMode, and OptVariables::point and fixedFlags. This file still uses the old members, so it breaks once those renames are in place. I keep the logic the same and change each identifier to its new name. That covers FeedOptContext becoming LeastCostContext, pig becoming growth in both the App and the demo, OptVar becoming point and OptFixed becoming fixedFlags, OptMode becoming optMode, and Griddiets becoming dietsTable. On the fit side, SwineCalib becomes GrowthCurveFit, CalibBest becomes bestPoint and HerdInputs becomes herdInputs. I could add aliases for the old names, but that would leave two vocabularies in the code. The other files clearly do a full rename, so I do the same here.

Member order matters in DietProblem. lp_ is built in the initializer list from demo_.app, so demo_ still has to be declared before lp_, and that order stays as it is. The new LeastCostContext takes its arguments in the same order as the old one: formulation, growth, state, dialogs. The 1-based loop and the k + 1 offset into bestPoint stay unchanged, and so does the log10 on start_[3]. The GrowthCurveFit namespace and the bestPoint and herdInputs fields come from headers that are not part of this file. I still need to check that those renames landed as I expect.

Tests should show that nothing moved. The diet problem's start score still equals the classic best cost, and the free-variable count is the same as before. The fit problem's start score is the classic CalibrateFit best, and its bounds still follow from the converted start weight. Beyond that, building cleanly against the renamed headers is the main check.